Two test suites, one for the dialer and one for the details dialog, each check the same thing: on Smartphone, the action key on a highlighted list row opens that row's dialog. Each carries its own copy of the case table and of the dialog-driving callback, and the copies have already drifted apart. I want one shared way to express "press Enter on row N of this list, and record whether the expected dialog opened", so both tests stay consistent and future row-action tests are short.

Today TheActionKeyOnARowRunsItsAction declares an anonymous struct of what, row and control, then hands Run a lambda. On the first dialog the lambda remembers the window, selects the row, focuses List(dialog), presses VK_RETURN and posts IDCANCEL. On any later dialog it records GetDlgItem(dialog, c.control) != nullptr and cancels. ActionKeyOnARowEditsIt in the details tests is nearly identical, but it records IsDialogOf instead and also expects the details dialog to stay visible after the key press. The duplication is what lets the two copies diverge. I am replacing both with a shared case struct, RowAction, and a callback factory, EnterOnListRow. Its arguments are the list's control ID, the row, the control that only the target dialog has, and the vector to append to. I pass the list ID (IDC_DIALER_LIST here, IDC_DETAILS_LIST there) rather than relying on List(dialog), so one helper can serve both dialogs.

Several things need care in the shared helper. It must pick one way to test for the opened dialog. It should probably keep the "stays open" expectation, or the details test loses coverage, and I still need to confirm that check holds for the dialer too. It should also keep the one-shot state, so the first dialog is driven and every later one is only recorded. Each test keeps asserting that opened equals a single true, which pins down that exactly one dialog opened and that it is the right one. I also rewrap the comment above the dialer test.